When the item check runs several sales methods inside one call, each method queries the database again for the same item, currency and system parameters. The same reads should be answered once per call and reused, so a check costs fewer round trips and every method sees the same data.

Today copUnitPrice, priceList and every other sales method build their SalesData from call.db and call.login.companyDb. SalesData::rows then rewrites the {TABLE} names and runs the statement on every call. The item check invokes many of these methods in sequence, so identical statements with identical values are repeated. Each method owns its own SalesData, so nothing can be shared between them. I will give the check a shared store of reads and pass it on the MethodCall. SalesData will then take the whole call and consult that store when it is set. With the store attached to the call, the method signatures stay the same and nothing has to be threaded through PriceChain or the helper functions.

Every place that builds SalesData has to change to the new constructor, including these two pricing methods. Outside a check the store is null, so behaviour there is unchanged. The lookup key is the unrewritten sql plus the params, because the company is fixed within one call. The cache is only valid under one read snapshot, and I will say so in the header. A test should pin down two things: a check that calls two methods reading the same item issues that query once, and a plain call still queries every time.